The keep-alive tests start transfers by calling the device directly and then read the outcome from the recorded reports. Now that a transfer hands back its outcome instead of reporting it through a listener, those direct calls no longer record anything, so checks such as the first result's status "ok" lose their data. The keep-alive tests should keep recording each transfer's outcome and progress, like the other link tests.

Right now three keep-alive tests call `rig.device->sendGlobal` or `rig.device->sendMulti`. Then they check `rig.reports.results()`, the keyboard's heard counts and request times, or the time the call took. The transfers now run through code that returns a `TransferOutcome` and takes a progress object. So the rig's reports only see a transfer when something passes the outcome on to them. The rig now has forwarding calls that do this: they hand `*device` to the reports object and return the outcome. The other link test files already use them. I'll switch these calls to `rig.sendGlobal` and `rig.sendMulti` with the same arguments. I could instead call the reports object with `*device` at each call site, but that repeats boilerplate that the rig already wraps.

Nothing else in these tests changes. The `released` timestamp in WaitsWhileTheLinkIsBusyAndResumesAfterIt is still taken right after the send returns. The timed span in AnAnsweredTransferWaitsForNoTimer still surrounds only the send. The forwarding adds only an inline call, so timing checks should be unaffected. The tests should still pin the same things: four requests when three go unanswered, an end-of-file heard after the send, and an "ok" status on the first recorded result.